The main window class has grown into one large object that directly owns every widget and handler: the grids, the text card, settings, startup, and opening or closing datastructures. This makes it hard to work on any single area. The window should be split into separate parts, one for each area. The benchmarks should keep compiling and measuring the same things: first paint after startup, and topic changes with or without an edited card.

Right now the benchmark reaches straight into the form. It calls f->sgdFirst to install the paint event filter and to get the grid it switches rows on, and it calls f->txtSimpleText to mark the document as modified. Once the form hands the grids to a panels part and the text editor to a text-card part, those members are no longer on TForm1. So the benchmark has to go through the accessors: Panels() for sgdFirst and TextCard() for txtSimpleText. The window tests need the same rewrite. I'm choosing accessors on the form over exposing the parts' objects publicly, so callers keep one entry point, f, and the ownership stays inside the window.

The benchmark accesses members through the references it gets, so it also needs the full class definitions. I'll include the headers for the datastructure, panels, settings, startup and text-card parts. Probably only panels and text card are strictly required, but including all of them matches what the window implementation pulls in. The timed paths must not change. The filter has to be installed and removed on the same viewport, and the modified-card case should still call setModified(true) before each SelectRow. The bytes-processed formula stays as it is. The existing window tests check that the component names survive, and those are the ones that guard the split.